The PulseAudio device tests measure what reached the server with a free helper defined inside the test file. A new test of SDL's own PulseAudio driver on a private server needs the same measure, and copying the helper a second time invites drift. The level measure should belong to the monitor recorder so every test shares one definition. When the engine comes back after a server restart, the tests should also report how long it took for the sound to be heard again. That gives us a number to watch while we work on recovery speed.

In this test file, recentLevel(recorder, frames) is a file-local free function. It takes the last `frames` frames the PulseMonitorRecorder has captured, clamping the start at zero when fewer have arrived. It averages the absolute value of the left channel, reading every second float of the interleaved data(), and returns 0 when nothing has been recorded. The device test uses it to check that a 0.5-peak sine gives about 0.318. The engine test uses it to check that a constant 0.25 loop is heard, both first and again after the server returns.

I'm adding a test for SDL's pulseaudio driver against the same private server, and it needs exactly this measure. Its home should be the recorder, which already owns the data. So it becomes a const member, recentLevel(std::size_t), declared in the recorder's header next to frames() and data() and defined in the support source file. That source file then needs <cmath> for std::fabs. Inside the class it can read m_data directly and take the count from frames(), which is an acquire load of m_frames. The arithmetic stays as it is: the same clamp, the same sum in double, the same zero case. I'll name the member's parameter `count` in its definition, because `frames` would shadow the frames() accessor.

I considered a shared header holding the free function, but the recorder is the only thing it ever reads from, so a member is the simplest choice. Here the calls become recorder.recentLevel(4410), and the local helper goes away. The tolerances don't change: 0.02 around 0.318, and 0.01 around 0.25.

The second need is visibility into recovery time. In the engine test I'll take a steady_clock timestamp before the first wait for the loop, and another right after server.start() succeeds. After each wait I'll print the elapsed milliseconds with printf: "heard first … after the start" and "heard again … after the server". These prints are for humans only and assert nothing, so a slow machine cannot turn them into a flaky failure. The EXPECTs around them stay as they were. One wrinkle: if eventually gives up, the printed time is just however long it waited. That's fine, because the EXPECT reports the failure anyway. The file probably needs <chrono> and <cstdio> included; I still have to check whether they already come in through the test support header.

As for pinning down behaviour, the existing level checks exercise the new member in both tests, so a mistake in moving it would show up as wrong levels. The new SDL-on-Pulse test uses the same member. It checks that the pad stays active across the restart and that the loop is heard again at 0.25. No separate unit test of recentLevel seems warranted beyond these.